The 3D view in the workstation can only be orbited, panned, zoomed and fitted. A CAD user expects several things it lacks. It has no standard Front, Top, Right or isometric views. It has no switch between perspective and orthographic projection. It has no way to click a face or an edge and see what was picked. Faces that carry their own colours are not shown in those colours. The view should offer these standard views and the projection switch. A click should select a face or edge, and a second click should clear it. The rest of the window should learn about the selection so it can show it.

Right now OcctView keeps a list of Shown entries, each holding a stamp, a signed colour key and a plain AIS_Shape. It repaints only when syncScene finds that the document's bodies changed. Mouse handling covers press, move and wheel, so it can orbit, pan and zoom. Nothing remembers where a press started, so nothing can tell a click from a drag. There is no notion of a selection and no way for the main window to hear about one. The colour key is built from one colour per body. That means a body whose faces have their own colours can't show them, and a change to those colours wouldn't trigger a redraw.

For colours, I switch the Shown entry to AIS_ColoredShape so that separate faces can get their own colours. I also change the key to an unsigned 64-bit hash that folds in the body colour and every face colour. Setting a colour also repaints the face boundaries in that colour, so each shape has to get back the dark boundary aspect. I keep a shared_ptr to the occt_host::Body in each entry so a pick can be traced back to the body it hit. A forward declaration is enough in the header.

For picking, I add a ViewPick struct holding the body, the picked TopoDS_Shape and the gp_Pnt under the cursor. The body is null when the shape is an instance inside a Product. I record pressMouse_ and a dragged_ flag so that a release without a drag counts as a click and goes through pickAt. The obvious alternative was to lean on AIS_InteractiveContext's own selection and highlighting. I'd rather keep the current pick in an optional of my own and draw a separate highlight_ shape. That way the rule is easy to hold and easy to test: picking the same face or edge again, or picking empty space, clears the selection. The clearing has to happen in one place, setPick, which also fires onSelectionChanged with a pointer or null. syncScene rebuilds the context, so it must drop highlight_ when it does.

For views, I add showStandard with Front, Top, Right and Isometric, each fitted to the part. I add setPerspective and perspective so the main window can keep a toggle action in step when the user switches tabs. A keyPressEvent lets keys reach the view. viewDirection and pixelOf are there mostly so tests can reason about the camera without reading pixels.

Tests should pin down a few things. Each standard view must give the expected unit viewDirection. The perspective flag must round-trip. Clicking at pixelOf of a face centre must select that face, and clicking it again must clear the selection, with the callback told both times. A click near an edge must pick the edge rather than the face. A drag must not pick anything. Changing only a face colour must cause a redraw.